The cover tests want to check what the stub catalogue saw on the wire. Right now the requests the stub records include the tests' own barrier lookups for the artist "Corvane Barrier", which throws off request counts and contents. The tests also have no way to check which TLS version each connection agreed. The barrier's requests should be left out of the recorded list, and the agreed TLS version of each connection should be readable in order.

Right now catalogue_requests() walks every stub record. For each request record it takes the connection number, then the path and headers, and returns all of them. The tests now use barrier lookups, where each one plays an album by "Corvane Barrier" so that all earlier lookups are known to have ended. Those requests would count toward await_requests and toward assertions on the request list. The barrier requests should drop out in the same spot where non-request records are skipped. I match the path on the URL-encoded form, "Corvane%20Barrier", because that is how the artist shows up in the search path. I also read the path before the connection, so that skipped records never touch the connection field.

catalogue_connections still counts every "connection" event, barrier ones included, and the await_contact helper sums both counts. That is acceptable, because it only needs to see the number go up. For TLS I add catalogue_tls_versions(), which gathers the "version" of each "handshake" record in order. A test can then pin that a connection agreed on "TLSv1.3" and that the connection is reused between lookups. Another test should confirm that barrier lookups never show up in the request list.